Our DXF export is unsafe for large drawings. Every exported file declares its next free object handle as FFFF, whatever the drawing holds. Once a drawing has more than 65,535 entities, that value sits below handles already in use. A CAD program that adds objects may then reuse existing handles and corrupt the drawing. The header should always give a handle above every one in the file.

Separately, coordinates in the exported files should be rounded to three decimals exactly as every other number in the line's outputs is rounded, so that the files and reports never disagree in the last digit.

The writer goes through dxflib's DL_WriterA. It emits the header, entities and objects, then dxfEOF and close. dxflib puts FFFF into $HANDSEED whatever follows. The writer itself knows the true next handle once everything is written: dw.getNextHandle() reports it. I can't get dxflib to write the right value up front, because the header goes out before the entities. So I'll read getNextHandle() just before close() and then patch the finished temporary file in place. This happens before the drawing is moved onto the user's path, so the user never sees a file with the wrong seed.

The patch reads the whole temporary file and finds "$HANDSEED". It skips the group-code line after it and replaces the value line up to the next '\r' or '\n', so CRLF output keeps its line ends. If any piece is missing, it leaves the file untouched rather than guessing. The value is the handle as uppercase hex, written with std::to_chars and then uppercased. I keep it no lower than FFFF (std::max with 0xFFFFUL), so small drawings keep exactly the header they have today. A slower option would be to rewrite dxflib or keep the whole drawing in memory. A local text substitution is smaller and touches only one field. The file is rewritten with ios::trunc in binary, so no newline translation creeps in. The includes for charconv, fstream, iterator and algorithm need a look. It also still needs a look whether the later completeness check of the written file would notice a failed rewrite.

For coordinates, CoordinateText currently returns Fixed3 from report/number_text.h. I'll switch it to FixedText(value_m, 3) from report/line_text.h. That function rounds on the double's exact decimal expansion, with an exact tie going away from zero. The locate command and the profile view already move to FixedText, so the export should share the same rounding. RequireOnTheMap still guards against non-finite and out-of-range values first. The header comment for CoordinateText changes to say all this.

Tests should pin down three things. An export with more than 65,535 entities must carry a $HANDSEED greater than the largest handle in the file. A small export must keep FFFF. The line endings around the field must stay intact. For coordinates, a value that is an exact binary tie at the third decimal, such as 1.0625, should come out as 1.063, and -1.0625 as -1.063.